Text sorts differently depending on where it is sorted. Queries that order by the pinyin collation put digits and Latin letters before Chinese, ignore ASCII case and follow pinyin for Chinese. Comparisons of text values in memory still compare by character code, case-sensitively. A list sorted by the database and the same list sorted or searched in memory can therefore disagree. There should be one text order used everywhere. Separately, there is no way to write a backup of the open SQLite database. One is needed that leaves the database open while the copy is made.

The SQLite engine registers its pinyin collation through PinyinCompare. That function walks both byte strings while the bytes are ASCII and equal ignoring case. If one string runs out, the shorter one sorts first. If the first differing bytes are both ASCII, they are compared as lower case, and ASCII sorts before non-ASCII. Only the remaining tails of two non-ASCII texts go to a QCollator for the Chinese locale. Where the collator calls them equal, memcmp breaks the tie so the order stays total. The collator belongs to TSqliteEngine, is set case-insensitive in its constructor, and reaches the callback as the collation's user pointer.

The problem is that this order exists only inside the engine. VarCompareValue in the variants code compares two text values with a plain case-sensitive QString compare. It never sees the collation, so any in-memory sort or search of text uses code-point order, which does not match what the database returns. The fix is to move the order out of the engine into an rtl unit, PinyinOrder, that both sides include. The engine would use a UTF-8 entry point, PinyinCompareUtf8, and the variants code would use a QString one, PinyinCompare. I could have left the engine's copy alone and written a second version for variants, but two copies would drift. The collation is also the reference behaviour, so it makes sense to move it rather than re-derive it.

With the order moved out, the engine has no state to carry for it. FCollator goes away, the constructor becomes defaulted, and QCollator and QLocale drop out of the includes. The callback becomes a thin PinyinCollate that wraps the two byte ranges in QByteArrayView using SQLite's lengths and returns the shared result. The collation is registered with a null user pointer. One thing to check: the shared code must keep the ASCII fast path, because large sorts call it constantly. It also needs the byte-level tie-break, because SQLite expects a consistent order and indexes built on the collation depend on it. If the shared order differs from the old one in any case, existing indexes on collated columns probably need a REINDEX.

On the variants side I want a stricter notion of equality than the collation's. Two texts are equal only if they are identical. Otherwise the pinyin order decides, and if it calls them equal, which covers case-only differences, a case-sensitive compare settles it. That way VarCompareValue never reports vrEqual for texts that differ.

The same engine interface also needs backups. TDbEngine gains a pure BackupTo, and TADOConnection forwards to it. In the SQLite engine, the override calls CheckOpen and then hands FDb to BackupSqlite, a function declared beside CreateSqliteEngine and written in SqliteFiles.cpp. That keeps file-level work, including the file check used for restores, out of the engine class. According to the connection's documentation, the backup goes to a temporary file that replaces the target only once complete, refuses the database's own file, and raises EBackupError.

Tests should pin down several things. An ORDER BY with the collation and a sort through VarCompareValue should give the same sequence for a mix of digits, mixed-case Latin and Chinese. Texts that differ only in case must compare unequal in memory but in a stable order. A prefix must sort before its extension. On the backup side, a backup of an open database should produce a readable copy. Backing up while the database is closed, or onto the database's own file, should raise.